When a pending event halts the CPU partway through a timed run, the instruction loops keep going. They fetch and execute more instructions as if the processor were still running, until the cycle budget runs out. A halted CPU should stop executing at once, in both the speed-measurement loop and the bus-timed loop. Otherwise timing figures and emulated state drift past the halt.

Both loops dispatch through CpuState.DecodeTable and then handle pending events. In QlSpeedLoop, when CpuState.EventPending is set it calls ChargeEventCycles and then simply carries on with the next opcode. In BusTimedLoop it returns 0 only when ProcessEvents reports true. Event handling can probably leave CpuState.Halted set without either path noticing. ProcessEvents may well return false in exactly that case, so the loop keeps decoding instructions that should never run. I want to check Halted right after event processing, inside the same EventPending branch. That way the check costs nothing on the common path. In QlSpeedLoop, a break leaves the inner loop and then reaches the existing break after it, so the outer try loop exits normally. In BusTimedLoop I fold the check into the existing condition so it returns 0 like the other stop case. Checking Halted at the top of each iteration would be more general, but it adds a test on every instruction. Halting should only happen through event handling anyway, though that still needs a look.

The MovemAddress comment is only reworded, with no change in behaviour. A test should raise an event that halts the CPU mid-budget and assert that no further instruction executes and that both loops return promptly.